Text objects can only report their on-screen bounds as an estimate worked out from the character count. That is too rough for anything that must fit a label to its real drawn glyphs, such as sizing or placing it against other art. I want a way to ask a text for the bounds of its actual ink, taken from the loaded font's metrics. When no font is loaded, it should fall back to the existing estimate.

Today DrawText in platform_detail checks for a missing or empty font and returns early. Otherwise it builds an sf::Text inline from the UTF-8 string, the native font and the size, clamping the size to at least 1. It then places the text with Place, using position, rotation, scale and center, sets the fill colour and draws. Only the renderer ever builds that sf::Text. So the only bounds a Text offers are from GetRect, which its header calls an estimate from the character count. To measure the real glyphs I need exactly the sf::Text that gets drawn, placed the same way, so I can read getGlobalBounds from it.

I'll move the construction and placement into a file-local helper, ToSfText, and have DrawText use it. DrawText keeps setting the colour and blend itself, since those don't affect geometry. That way drawing and measuring can't drift apart, which is better than copying the construction into a second function. Text::GetInkBounds lives in this file rather than with the rest of Text because it needs the SFML types and the helper. With no font, or an empty one, it returns GetRect. Otherwise it converts SFML's left/top/width/height into left, top, right, bottom. Loading glyphs creates textures, so the header should say that a display is needed when a font is present. A test should check the no-font fallback. It should also check that, with a font, the bounds move and scale with position and scale.